The Wallpapers window freezes in feel while it searches, fetches more pictures, runs "Download all" or fetches a preview. Each transfer is awaited in a nested event loop, so handlers stack up. Stop and the close button only take effect once the loop unwinds, and a close has to be deferred until then. The window should stay responsive the whole time. Stop and close should end work at once, and late results from a stopped search should not leak into a new one. Tests and callers also need a dependable way to know when the window is idle.

Today every fetch in this window goes through a helper that starts a transfer on the group and then spins processEvents until the transfer is finished. HttpGetToFile, DownloadPhoto, DownloadThumb and DownloadSelected all return a bool as if they were synchronous. RunCommand wraps a command, and FCommandRunning and FTransfers count what sits below the current stack frame. closeEvent cannot simply close because a command may be running in a nested loop under it. So it sets FCloseRequested, aborts and ignores the event, waiting for the loop to return. DownloadAborted is a plain flag that the loops poll.

The root cause is the nested loop itself. Any handler, including Stop, a scroll that asks for more pictures, or a double-click, can run inside another handler's wait and start its own wait on top. Whether the window can be torn down depends on how deep the stack is. I want to remove the waiting entirely. Each step will start its transfer on the engine and continue in the handler that receives the result. FetchPicture becomes a call that takes a Done callback run on this thread, and DownloadPhoto no longer returns a result. The free function that did the pumping can go away.

With nothing waiting, the state has to live in members. A TCommand enum with None, Search, More and DownloadAll replaces FCommandRunning, with BeginCommand and EndCommand around it. Search and more pictures become a batch built on a TSearchSession. That batch is described by FBatchWanted, FPageInFlight, FPageAsked, FBatchPagesDone and FThumbsPending, and progresses through PageArrived, PageRead, ThumbArrived, ThumbDecoded and EndBatchIfDone. "Download all" moves into a TDownloadJob that reports progress, each photo and a summary. The preview and the double-click save wait on the cache through FPreviewWanted and FSavesAwaitingCache, so a save requested while the original is still on its way is queued and not lost. Thumbnail decoding runs on a QThreadPool so the GUI thread does no decoding. I could have kept the nested loop and only made Stop more eager, but that keeps the reentrancy and the deferred close, which are the real problems.

Stale results are the main edge case. Stop only cancels the transfer group, so a reply or a decoded thumbnail can still arrive for a search that is already dead. FGeneration counts searches and stops, and every arrival carries the generation it started under and is dropped if that no longer matches. FShownByThumb stays as the map from thumbnail path to record, but the FShownPhotos copy goes away. The viewer's entry i now simply shows record i of PhotoList. Teardown order also matters. The destructor must clear and wait for the decoders before the window goes, because decoding threads report back to it. It then resets the job and the transfer group before the list and client.

Busy() covers a command, a transfer or a thumbnail still under way. CheckIdle emits Idle when that turns false and continues a close that was asked for meanwhile, and FWasBusy tracks the edge. SetStatus emits StatusChanged so observers can follow the status text. closeEvent becomes simple: if busy, abort, then proceed. The settings page also gains chkSkipExisting, which is probably handed to the job.

Tests can no longer rely on a click having finished when it returns. The end-to-end helpers should wait on !Busy() rather than on a timer. They should pin down that every thumbnail of a scrolled-in batch is actually shown, not just counted. They should check that the page number and list size match, and that scrolling past the last page starts no command and no request. A click or double-click should wait for idle before checking the preview or the saved file.